A generation run at the edges of what the input page accepts writes broken output. With 2^20 channels, a time zero near a million, a time scale of 1000 ns/ch, a lifetime far larger than its field, or spectrum numbers up to 99999, some numbers come out as runs of asterisks. This happens in the Quillmerane and Sambrevolinde control files, in the report, and in the spectrum file. Counts past eight digits overflow their columns too. The fitting programs cannot read asterisks, so these runs are silently useless. Every accepted value should be written as a full number that other programs can read back.

The writers use fixed-width, Fortran-style fields. When a value is wider than its field, the field fills with asterisks. The report already shows this: spectrum number 100000 prints as "no.*****.". The same overflow hits other values. In the control files these are the time zero, time scale, resolution and lifetime components. In the spectrum file they are counts above 99999999, which no longer fit the default "(10i8)" layout.

Clamping these values or rejecting them on the page would not serve users, because the page legitimately allows them. So I would rather write each value whole. In the report, a value that outgrows its ten columns is printed in full, with a blank before it only where it would otherwise touch the previous value. In the control files the numbers simply widen, for example "1000000.000" and "    0.2000 123456.0000". Counts need more care, because readers parse fixed columns. A spectrum whose counts all fit keeps "(10i8)". If any count passes eight digits, every field in that spectrum widens alike, to one column more than the largest count needs. That layout, such as "(10i10)", is then written into both control files so the fitting programs know it. Outliers stored outside channels 1..nchan do not affect the width. The save function has to take the data format as a parameter.

This test pins the whole path end to end. It sets nchan 1048576, t0 1e6, chatim 1000, tau {0.2, 123456}, and nextnr 99998 with two spectra, so the last spectrum is 99999. It then checks that no asterisk appears in either control file or in the spectrum. For the report, it first strips the 65-asterisk separator lines, then checks for asterisks. It also looks for the exact time-scale, time-zero, lifetime and title lines, and for the report's "no.99999." line.